The music player tests are flaky on a slow or heavily loaded machine. Several of them start a short track and then read its state or position, on the assumption that only a moment has passed. If the test thread stalls, the track can move well past the expected place or end on its own, and the checks fail. One wait also uses a fixed ten-second limit. The tests should pass however slowly they run, and a real fault should still fail them instead of hanging. They should keep checking the same behaviour as before.

Several tests call `play()` on a short track and then check right away. `PlaysOnASourceOutsideTheEffectPool` uses a one-second track, and `InterruptionsPauseAndTellThePlayer` uses a three-second one. Both assume the player is still playing when `isPlaying()` or the interruption comes. `SeekingIsExactWhileStoppedAndClamped` seeks to 0.5 on a two-second track and expects `currentTime()` to fall in a narrow window. `PauseHoldsAndStopKeepsThePosition` uses a three-second track and waits through pauses, stops and `letAudioRun(0.1)`. Its later resume check expects the position within 0.5 of where it stopped. The mixer runs in real time while the test thread can be descheduled, so every one of these assumptions breaks under load.

I see two fixes. For checks made right after a start, the output should be held so nothing mixes between `play()` and the reads. I use the test helper's `kitetest::HeldOutput` guard for that, scoped to the rest of the test. Making those tracks longer would not help, because a tight window like `stopped + 0.5` can still be overrun by a long enough stall. Where the test itself has to let audio run first, as in waiting for `currentTime() > 0.1`, holding is not possible. There I lengthen the track from 3.0 to 30.0 seconds so it cannot end during the waits, and I hold the output only before the final `play()` with its narrow check. `NoNoticeReachesADestroyedPlayer` has to let the track really finish, so holding does not fit there. Instead its hard-coded ten-second deadline becomes `kitetest::kLongestAudioWait`. That is a generous real-time bound shared by the audio tests, so a broken build fails rather than hangs.

Some edge cases need care. The guard must be created after any waits that need audio to advance, or those waits would never finish. That is why each guard sits just before the `play()` whose results are read, and not at the top of the test. In the interruption test, interrupting with output held must still pause the player. That depends on the session logic and not on mixing, though whether holding affects it probably needs a look. The same pattern applies to the manager, modifier and simple-audio tests. In the resign test the output mixes again after the return, and holding is not used there. The bound on the resumed position gains the elapsed real time instead.

The tests should still pin down the original behaviour: the source lies outside the effect pool, pause holds the position and stop keeps it, seeks are exact and clamped, and interruptions pause the player and notify it. Only the timing assumptions should loosen.